The hot skills-index cache is a standalone LRU with a fixed capacity of 64. It has its own lock and cannot be configured. The other hot caches take their sizes from the memory-cache settings and sit in shared groups. I want the skills-index cache to follow the same model: sized by a `lru_skills_index` setting, living with the chunk bodies and merged documents, so operators can tune its memory use like the rest.

Today this header describes three groups. SKILLS_HOT holds chunk bodies and merged documents. Each group is created on first use with the capacities from the memory-cache settings, and 0 is treated as 1. The skills-index cache sits outside all of them: it is a separate process-wide LRU with a hard-coded kSkillsIndexCapacity of 64. I'll fold it into SKILLS_HOT as a third LRU built from `lru_skills_index`. It will share that group's mutex, and the mutex is still held only for a single lookup or store. I'm not making it a fourth group, because it belongs naturally with the other skill data, and one group keeps the first-use capacity rule in one place. The header needs a key type and a builder for it. Merged documents use a pair, so this key is a tuple of entry folder, doc id and optional variant folder. The paths go through path_key_text, and KeyHash gains an overload for the tuple.

The key must stay structured. If the parts were joined into one string, ("e|d","x") and ("e","d|x") would collide. An empty variant also has to stay distinct from no variant. A test should pin both cases down, and also check eviction at a configured capacity of 2. Because the group keeps whatever capacities it had at first use, the first test has to set the skills-index capacity too. The skills_index_hot.h comment has to describe its place in the group.